The benchmark binary always measures whichever kernel instruction-set variant the runtime picks, so there is no way to compare the portable, SSE4.1 and AVX2 variants on the same machine. I want to choose the variant to benchmark from outside the program, and to have each result record which variant produced it.

Today main just initialises Google Benchmark, registers the benchmarks and runs them, so every number comes from the automatically selected kernel variant. The library already provides ForceKernelVariant, KernelVariantName and ActiveKernelVariant, and the equivalence tests use them. Since the kernels now also have a separate small-source path in the AVX2 linear mapping, comparing variants side by side matters more. I read an environment variable, TAVRONA_KERNEL_VARIANT, and do not add a command-line flag, because benchmark::Initialize owns argv parsing and might not accept unknown flags. I match the value against KernelVariantName for Portable, Sse41 and Avx2.

When the name matches nothing, or ForceKernelVariant returns false because the CPU lacks the variant, I print a message to stderr and exit with status 1. Silently falling back would mislabel the results. Whether a variant was forced or not, I call AddCustomContext with the active variant's name, so every report states what it measured. This needs cstdio for the message and cstdlib for getenv.